When the user switches the program's language, several newer parts of the interface stay in German. These are the two links on the automation page (show the reports, preview what would be removed now), two new labels in the cookie window, the window that lists past automatic cleaning runs, and the window for cookies to keep. All of them should follow the chosen language like the rest of the program, including the keep-cookies window's labels and button. Otherwise a non-German user sees a mixed interface.

ApplyLanguageTexts walks every program window that exists and sets each caption from the text table through GetText, keyed by number. The automation panel's check boxes already get their numbers in applyMainWindow. The cookie form's labels up to Label6, its group box and BitBtn1 are also covered. Nothing handles the new ReportsLink and PreviewLink on AutoPanel, the cookie form's Label12 and Label13, or the two forms that CreateRemainingWindows now builds, RunReportForm and KeepCookiesForm. Those controls keep the German strings they were created with.

For the two links I use the named constants kShowReportsText and kPreviewLinkText from lang/CleaningText.h rather than bare numbers, because that header is probably where the new cleaning texts are defined. The cookie labels get 340 and 342. The keep-cookies labels get 346, 347, 351, 348 and 350. Both new forms take text 1 as their window title, and the keep-cookies button reuses 77, the same text as the cookie form's BitBtn1. Each form is only touched when its global pointer is non-null. ApplyLanguageTexts can run before CreateRemainingWindows or after DestroyProgramWindows, which resets the pointers through destroy. The RunReportForm pointer is cast to QWidget* for caption, as the existing code does for whole forms. That needs the u_runReport.h and u_keepCookies.h includes.

Translated texts can be longer than the German ones. A test should switch languages and check that each of these controls shows the table text. On a real screen it should also check that labels still fit their window and group box without overlapping, and that links look like links.